The editor view has no way to run a replace from the dialog. The replace loop's questions and its "not found" message should appear as message boxes, read-only views should just beep, and during a long run of replacements the caret should stay out of sight until the run is over.

Today the text widget's caret is drawn whenever the widget has focus and the blink phase `caretOn_` is set. Nothing lets a caller suppress it for a stretch of work. The replace loop edits many times in a row, and a blinking caret jumping from match to match is distracting. So I am adding a separate `caretHidden_` flag and folding it into `CaretDrawn()`. Reusing `caretOn_` would not work, because the blink timer owns it and would just turn it back on. The setter should call `RestartCaret()` so the change shows at once, and showing the caret again restarts the blink cleanly.

The editor gets a `Replace` entry point. It beeps and returns 0 for a read-only core. Otherwise it drives the shared replace loop through a prompt adapter. The adapter maps message box answers to replace answers, shows Warning boxes for text that is not found, and routes the caret show/hide requests to the new setter. The tests should pin the buttons used (OkCancel for a single replace, YesNoCancel for replace all), the resulting text for each answer sequence, that no boxes appear when there is no prompt, the not-found message, and that a read-only view beeps and shows no box.